The `case` labels in `ActionName` and `OutcomeName` sit at the same depth as their `switch`. That makes this file inconsistent with the project's other sources, which are being brought onto one formatting style with indented labels and wrapped long lines. The labels should be indented one level inside each switch, so the code reads uniformly and a formatter rerun produces no churn here. Behaviour must stay exactly the same.

Both `ActionName` and `OutcomeName` map an enum value to a fixed label string through a `switch`. Each case returns immediately, and a trailing `return "?"` covers anything unmatched. Right now the `case` lines start at the same column as `switch`. The related sources are getting the same treatment in this pass: enum trailing comments realigned, long calls and conditions wrapped near a narrower column, lambda arguments pulled onto one line. So this is a project-wide formatting pass, probably driven by a formatter configuration that indents case labels. The fix is to indent the labels one level under `switch` and leave every token unchanged.

I will not reorder the cases, add a `default`, or touch the strings. A `default` label could hide a missing enumerator from compiler warnings, and the fallback `return "?"` after the switch already covers unexpected values. The labels for all eleven `StepAction` values and the four `StepOutcome` values stay the same. That matters because they are probably printed to users and written into JSON output, and scripts may compare against them. No test needs to change. Any existing check on these names, and a formatter check run in dry-run mode, should both pass unchanged. If a formatter configuration lives in the repository, it still needs a look to confirm it requests this label indentation.